When a link area stops being a link while it holds the keyboard, focus now just moves to the next control. It should go where the window wants it, the library window's page for example, and only move on to the next control when the window has no preference. Keyboard and screen-reader users should not land on an arbitrary first control.

Today LinkArea::setLinked(false) drops the focus policy to Qt::NoFocus. If the widget has focus, it calls focusNextChild(). Inside the player bar or a page, that hands the keyboard to whatever Qt thinks comes next, and that can be some unrelated control in the window. The library window already steers the keyboard to the page when the player bar goes away. I want the same rule to hold when a single link goes dead. So I'll include kit/focus_home.h and first ask surrenderFocus(*this) to hand the focus to the window's home. I fall back to focusNextChild() only when surrenderFocus reports that nothing took it. The condition still requires !linked and hasFocus(), so a link that never had the keyboard is left alone.

ArtistLinks gets the same fallback pattern when it loses its last link. LibraryWindow implements takeFocusFrom by calling focusPage(). A test should unlink a focused link area in the library window and check that the focus lands on the page. It should also check that without a home the focus still moves to the next child.